Applying a design size to a window should never give it a menu bar it did not have. Today, in some modes where the menu bar plays no part in the sizing, the window ends up with an empty menu bar, which changes its layout. The window should keep its design size and gain no menu bar, whatever mode is used.

In apply, menuHeight is computed up front unless the mode is MenuBar::Ignored. It calls window->menuBar(), and on a window without a menu bar that call creates an empty one. The comment warns about this, but the guard only excludes Ignored. The height is needed only by Added, which grows the window, and by Inside, which shrinks the central widget. Any other mode, which the enum probably has, still creates a menu bar for nothing. I need to check the enum's full set of values.

I could add more modes to the guard. Instead I make the height lazy: a small lambda that asks the menu bar only at the two places that use it. That ties the call to its actual need rather than to a list of exclusions that has to be kept in sync. The arithmetic stays the same. Added adds the twips of the menu height to heightTw, and Inside subtracts the pixel height from the controls height. Tests should check that Added and Inside give the same sizes as before, and that every other mode leaves a window with no menu bar still without one.